The app's QML has no typed way to reach the update controller. The app exposes it only as a plain QObject, so the update banner and dialog cannot use its real type. QML should see it as a proper named type that it can use but not create.

This file registers app-owned C++ classes with QML through foreign gadget structs. CWGMonitor, for example, gets QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE("Owned by the application"). TarnwickApp now exposes its updateController property as UpdateController* rather than QObject*. For the update banner and dialog to bind to its properties and signals, QML has to resolve that property's type. For that, the type has to be registered the same way. So I add an UpdateControllerForeign struct that mirrors the CWGMonitor one and include services/UpdateController.h. I use the foreign pattern instead of putting QML macros inside UpdateController itself. That keeps the services layer free of QML registration and matches how the other app-owned objects are handled.

It must be uncreatable. The instance is either the shared one or one injected through the options (as in the screenshot run). QML should never build its own. A test should check that a QML page can read the typed updateController and react to it. The planned updateBannerAndDialog test probably does this: it presses the banner and checks that the dialog's install opens the download.